Two installers can end up running at once. Where other users may write the install folder, someone can rename the lock file away while an installer holds it, and a second installer then locks a fresh file of the same name. A second installer should still be refused until the first one lets go.

Today FileLock::tryLock takes an exclusive flock on a named file. The header comment already says why that is weak: a holder's file can be renamed away, and the next holder locks a new one. InstallerLock can only notice this afterwards, through stillNamed(). I want a lock nobody with mere write access to the folder can move, and the folder itself fits. Renaming it needs write access to its parent. I'll add a free function beside FileLock, lockFolder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then takes flock LOCK_EX|LOCK_NB on that descriptor. On failure it returns an empty FileDescriptor and reports errno through an out parameter, so EWOULDBLOCK can be told apart from an open failure. It stays noexcept. I also fix the misaligned continuation line in tryLock's declaration.

InstallerLock takes the folder lock first and keeps the lock file for installers that know only the file. EWOULDBLOCK maps to lockHeldFailure, and anything else to lockOpenFailure. release() drops both. The test should rename the lock file away and then expect lockHeldFailure, both in-process and from a forked child. Once the first lock is gone, a new installer should succeed.